The main window exposes everything as public members: controls, actions, timers, saved settings, and procedures like the timer handlers, the file readers and writers, and the close query. Any code can call a handler or write a field directly, bypassing the actions, the mouse and the timers that are meant to drive them. I want the window's procedures private, with its controls and kept settings grouped apart from its own state. The monkey tester must keep exercising the same paths and checks, because it is our main guard against broken invariants during random use.

The monkey tester currently treats the window as an open struct. It iterates `W->actListMain` and reads `W->pnlMain`, `W->lsvKifu`, `W->tmrTime` and the other controls as direct members. It also calls procedures directly: `W->tmrDelayTimer()`, `W->tmrTimeTimer()`, `W->fncFileReadSGF`, `W->actFileOpenAccept`, `W->FormDropFiles`, `W->FormCloseQuery`, `W->ApplicationEvents1Activate`, `W->prcHit`, and several `...Execute` handlers. Once the window header groups its controls under `ui`, moves what the settings file keeps into `prefs`, and makes its procedures private, none of this compiles. The tester needs a new way to reach each of these.

Control access is mechanical: every `W->x` becomes `W->ui.x`. That covers the action list, the panels, the kifu list, the timers, the toolbar and status bar, and the actions compared against `commandStates` in `check()`. The invariants stay word for word the same. Only the path to each control changes.

The procedures need a decision. Where a handler sits behind a user action, I would rather trigger the action than reach into privates, because that is what a user does. So `actClipPastExecute` becomes `ui.actClipPast->trigger()`, `actClipBoardExecute` becomes `ui.actClipBoard->trigger()`, and in `selfTest` the stop and resume handlers become triggers of `actPlayStop` and `actPlayResume`. The rest have no action in front of them: the timer ticks, the file readers and writers, the accept callbacks of the open and save dialogs, the drop handler, the close query, the activation handler and `prcHit`. For those I add a test-support header with an `inside(window)` accessor, which I still need to write, and call them through it. I also considered declaring the monkey a friend of the window, but that ties production code to one test, and the unit tests need the same access anyway. The window tests need `inside(w)` too, for `setKifuRowMarker`, `prcNewSet` and `setTitle`.

There is one edge case with triggering. `QAction::trigger()` does nothing on a disabled action, whereas the old direct calls ran regardless. In `paste()`, the last branch exists to model the clipboard changing with no activation in between. It used to call the paste handler directly, and now it pastes only if `actClipPast` happens to be enabled. `fullRecord()` has the same issue and then checks `actPlayResume` right after. I need to look at when `actClipPast` is enabled, and if that branch loses its point, call the handler through `inside` instead. The same goes for `actClipBoard` in the "own copy" branch. In `selfTest`, after four moves in play, stop should be enabled (since `check()` has just passed), and resume should be enabled once stopped. The expected-caught case still depends on that, so it needs a look too.

The `note` strings still name the old handlers, such as "actClipPastExecute" and "tmrDelayTimer". They are log labels, so I can leave them as they are and keep logs from older runs comparable.

For testing, `selfTest` must still report every planted break as caught: the lost move-list row, the clock running in replay, the shown hint command, pass enabled in replay, replay enabled while playing, the move taken back, and the foreign title. A seeded monkey run should still drive the timers, file I/O and paste paths with `check()` passing. A build that breaks whenever anything outside the window and its test helper calls a private procedure confirms the encapsulation is real.